The export's recovery journal is created only after the media file has been opened and the muxer's header written. If the journal cannot be made, the existing file has already been emptied. If the header fails, nothing cleans up. The journal can also be created through a symbolic link or onto something that is not a regular file. It does not describe well an H.264/H.265 stream that has no extradata. The journal should exist before the file is touched, refuse such paths, and leave nothing behind when opening fails. That way a crash or a failed start never costs data.

Today `JournalWriter` takes only the `AVFormatContext`. Its constructor creates NAME.journal and writes the header chunk at once. `FormatContextOutput::OpenJournal` is called only after `OpenAndWriteHeader` has opened the file with `avio_open` and the muxer has written its header. By then the media file has already been truncated, so a journal that cannot be created leaves the host with an emptied file and no recovery. `FinishInitMediaFile` also refuses a second attempt once `pb` is set, so a failed header strands the facade. Per stream, the writer holds only a `bool` saying whether the stream is Annex B. That cannot express an H.264 or H.265 stream without extradata, whose stored form the muxer settles from its first packet.

I am splitting creation from the header. The constructor takes the `MediaFile` as well as the context. It creates the journal file, never through a symbolic link and only as a regular file, and throws `FfMpegFacadeException` otherwise. `WriteHeader` writes the header chunk later, once the muxer has fixed the time bases. `Discard` removes the journal when the file never opened, and it is `noexcept` because it runs in a catch block. The destructor flushes pending entries only after a header has been written, which `m_headerWritten` records. One constructor that waits for the header is not an option: the journal has to exist before `file->Empty()`, and the time bases are not known until after `avformat_write_header`.

For the edge cases, the per-stream `bool` becomes a three-way `Form`: as given, start codes, or decided by the first packet. I keep the codec names so I can tell which streams need that decision. The `m_mediaFd` member goes away and the media file is reached through `m_file`. `m_writeCall` holds the write call with the journal's name, for error messages. `m_directorySynced` probably makes sure the new journal's directory entry is synced once. The journal format itself also moves on: the header carries the media file's identity, each packet has a start codes flag, and over-long names are shortened.

Elsewhere, `OpenAndWriteHeader` builds the `MediaFile` and the journal, then empties the file, opens it and writes both headers. On failure it discards the journal, closes `pb` and removes the file. `OpenJournal` goes away, and `FinishInitMediaFile` releases the media file when opening fails. Tests should cover these cases: a symlinked or non-regular journal path fails and leaves the media file untouched; a failing header leaves neither file nor journal; a stream without extradata is recorded by its first packet.